The stage clock and the code around it use short, opaque names: the clock's tick timer, its display surface, its resize handler, the confirmation-box module and that module's open-window field. A reader has to work out from usage what each one is. I want these to have plain descriptive names throughout the clock, its header, the finish host, the exercise window, the tests and the benchmark, so the clock logic can be read directly. Nothing about behaviour should change: same timing, same drawing, same finish conditions.

StageClock takes a stage record, a day clock, a QTimer, a Surface and the confirmation-box module. In the constructor it sets the timer to a precise, repeating kTickMs interval, gives the display its background, auto-redraw and display font, and connects the timer's timeout to tick and the surface's resized signal to picTimeResize. tick reads the clock and formats the text. It stops the timer when the limit is reached and redraws only when the text changes. It emits finishRequested when the timer is no longer active and the box's msgBoxWnd is zero. The logic is fine. The problem is the vocabulary: trmSure, picTime, ModMsgBox, msgBoxWnd and m_msgBox do not say what they are. Only the comments around them do.

I will rename them to their roles. The timer becomes the clock timer, the surface the clock display, the resize slot clockDisplayResized, the box module a timed message box, and its open-window field openBoxHandle. Inside the clock, the box member becomes m_questionBox because that is how the clock uses it: a confirmation question that may be open when the limit hits. I thought about keeping the names and adding comments. The window header already does that ("stage clock tick", "clock display"), and the names still leak into every call site. Renaming once is cleaner than explaining at each use.

A rename like this has to land everywhere at once or the build breaks. The StageClock header needs the new constructor parameter names, the member names, the slot name and the new include for the renamed box header. The box module's own header and source need renaming too, including its answer-timer handler, which becomes answerTimerTick. FinishHost exposes a trmSure() accessor that now becomes clockTimer(), so every implementer needs updating. That includes the exercise window's FinishLink and the test host. The exercise window class and its handlers and control pointers get English names as well, and the benchmark's bench struct follows. Whatever else includes the old box header or calls the old accessor or handler probably needs a look too.

There is one subtle spot. The test host gives its timers object names, "trmSure" and "trmMsgBox", and those strings become "clockTimer" and "answerTimer". If any test or helper finds these timers with findChild by name, those lookups have to change in the same step. Otherwise they silently return null rather than failing to compile. I need to search for the old strings before I consider this done. The same applies to anything that refers to the slot by name instead of by pointer-to-member, though the connect here uses a member pointer, so the compiler will catch that one.

The behaviour must stay exactly the same. That means the same interval and timer type, the same condition for stopping at the limit, the compare-before-redraw in tick, and the same finish guard, now written as the timer being inactive and openBoxHandle being zero. The resize slot still resets the font, returns early when clockOn is false, and otherwise clears the display and draws "00:00". drawLayers still draws the shadow offset by 2 before the main text.

For tests, the existing finish-host tests are the pin. The stage finishes exactly once when the limit is reached with no box open. It does not finish from tick while the box is open; the box's close finishes it instead. The final reading is drawn into a display that was hidden during the stage. Those tests only need their identifiers updated, and passing unchanged shows the rename kept behaviour. The benchmark only needs its include, box type and member names updated to build.